Each kind of picture window keeps its own palette, built from its picture's colour table when its first window is created and freed at shut-down, and the build-once and free-if-present logic is probably repeated in each. That logic should live in one shared place with the same behaviour everywhere, so it cannot drift between window kinds.

Today the header offers CreatePaletteFromBitmap, which returns an HPALETTE and fills a colour count. The colour count is 0 for a missing bitmap or one without a colour table. Callers probably keep a palette handle and a count side by side, and each guards against building twice and against deleting a null handle. I want to pair the handle and count in a small struct with a Build(id) that does nothing when a palette already exists, and a Release() that calls DeleteObject only when there is a palette and then resets both fields. A plain struct with default member values, instead of an owning class with a destructor, fits the stated life cycle: the palette is freed explicitly at shut-down and kept until then.

Edge cases: Release on an empty holder does nothing, and it leaves the count at 0. If CreatePaletteFromBitmap returns null, Build stays empty, and a later Build retries. Whether the count is still 0 in that case depends on that function and is worth checking. The existing per-window code still needs converting to use the holder. Tests should check that a second Build keeps the first handle, and that Release clears both fields and can be called twice.